When the desktop has no program registered for .htm files, the menu's help and contact pages simply fail to appear. Missing documents should still be ignored quietly. A page that exists but that the desktop cannot open should be shown inside the program instead. The test fakes need to express both situations.

Today the fake DocumentOpener's open returns nothing and only records the path. That matches an interface where opening can't report failure. TFrmStart::openDocument hands the path straight to Platform::documents().open, so the dispatcher never learns that nothing happened. I'm changing open to return bool, so the fake gets an `opens` flag, default true. A test sets it to false and checks that the program falls back to its own viewer. The default keeps existing tests, which expect the desktop to handle things, unchanged. FailingOpener in the dispatcher tests also changes its signature to bool, even though it still throws.

The Platform layer also gains a WordProcessor slot with setWordProcessor. I'm adding a matching fake beside the others. It registers itself in its constructor, clears the slot in its destructor, is non-copyable, records paths and returns its own `opens` flag. That lets later tests drive openAsNewDocument without starting a real word processor. Tests should pin down three things. Missing files mean no open call and no dialog. Existing files are opened in order. A refusal shows a maximised DocumentViewer with the page's title and text.